Settings pages get a scroll bar once their content is taller than the window, and that bar is drawn the slow way. The editor canvas already avoids this: there the style draws each scroll bar with the painter clipped to the bar, because an unclipped bar as long as the canvas at 4K costs milliseconds per paint. That fix lives privately inside the canvas code, so settings pages cannot use it. Settings pages should get the same cheap drawing. Their bar must still look exactly like any other bar the application style draws, at the top, in the middle and at the end of the range.

Today `ClippedScrollBarStyle` sits in the editor canvas source's anonymous namespace. It is a `QProxyStyle` built from `QStyleFactory::create(QApplication::style()->name())` and parented to its owner. When asked to draw `CC_ScrollBar` on a painter that has no clip yet, it wraps the call in save, `setClipRect(option->rect)` and restore. Otherwise it passes the call straight through. `EditorCanvasArea` creates one of these and sets it on both bars of `m_scroll`. Without a clip, the toolkit strokes lines pixel by pixel through its thread pool. Slicing the bar, the way the checkerboard is sliced, would not help, because the style sets clips of its own. Settings pages scroll the same way, and nothing gives them this treatment.

I'll move the class into its own header under `Design/Controls` and give it a static `applyTo(QScrollArea&)` that does what the canvas constructor does by hand. The canvas then calls `ClippedScrollBarStyle::applyTo(*m_scroll)` and drops the includes it only needed for the style: `QApplication`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionComplex`. `PeltoSettingsPage` should call the same helper on itself. It exposes `verticalScrollBar()` and `addWidget`, so it is probably a scroll area, but I still need to check how it is built. A shared helper is better than a second copy of the proxy, because both places should behave the same way. Keeping the painter-already-clipped passthrough matters, because nested clips from the style must not be widened.

The risk is visual. A proxy around a freshly created instance of the app style must draw exactly what the plain style draws. The test fills a `PeltoSettingsPage` with 40 `DesignText` rows at 480×600, shows it, and asserts the vertical bar is visible. At the minimum, the midpoint and the maximum, it grabs the bar and compares it against a standalone `QScrollBar` with the same range, page step, value and size. Both images are converted to ARGB32 first, since the page's bar may come back in a different image format.